The memo host program fills a fresh program directory with a sample memo, writing Rides/1/data.htm, but it ignores whether that write worked. If it fails, for example on a full disk or a read-only folder, the host still opens the memo dialog on a folder with no document, and the real cause is hidden. The host should instead warn that the sample memo cannot be written into the folder and exit with a non-zero status.

Today `WriteSampleMemo` returns void. It creates the picture folder, saves the sample picture, and calls `WriteFileReplacing` for the memo document, then drops that call's bool result. `main` calls it only when `MemoDocumentPath(folder)` is missing and then goes on to construct `MemoHostDlg` and open the folder regardless. I'll have `WriteSampleMemo` return the document write's result. I'll fold the call into the existence check so it only runs, and is only judged, when the file is missing. On failure the host prints a `qWarning` naming the folder and returns 1 before any dialog appears. I'm leaving the mkpath and picture save unchecked. A missing picture only leaves a broken image in the sample, and a failed mkpath will most likely make the document write fail as well, so the one check covers the case that actually matters.

`WriteFileReplacing` and `CopyFileReplacing` now live in the new platform/Files.h rather than the memo document code. That is why this host needs the new include, and I'm sorting the include block while I'm there. The test for the replacing write moves into its own Files tests, which use a simulated write failure. The host itself probably needs no automated test. Running it on an existing directory should behave as before, and an unwritable directory should end with the warning and exit status 1.